Blurring a layer whose visible object sits in wide transparent margins takes about as long as blurring a full picture of that size. Such margins are common: they are often as large as the object itself, left there for filters that run afterwards. The blur should cost roughly what the visible content and its reachable surroundings cost, not the whole canvas. The result must stay the same as before, for single-channel planes and for four-channel images, and for any box size and number of passes.

Right now `blur` takes `data`, `width`, `height`, `stride` and `channels` and works on the whole area. For the row pass it turns the entire picture on its side and back whenever that copy is of a sensible size. Every zero byte in the margins is summed, copied and transposed, even though a box blur of zeros next to nothing non-zero yields zeros. Anything farther from the non-zero content than the passes can spread stays exactly zero, so that work is wasted.

I plan to find the smallest rectangle, measured in elements of `channels` bytes, that holds every non-zero byte. For each row I scan inward from both ends, then divide the byte positions by `channels`. If nothing is non-zero, the blur returns at once, because the output would equal the input. Otherwise I grow the rectangle by `passes * box` in each direction, or by nothing where the box is 1, clip it to the picture, and move `data`, `width` and `height` to that region. The stride stays the same, so the rest of `blur` runs unchanged on a smaller picture. This is simpler than skipping zero runs inside each pass, and the transposed path still applies.

I still need to check how the passes treat the picture's edges. The grown margin should make the new borders zero far enough from the content that edge handling cannot change the result, and the clip keeps the true borders where content touches them.

The test needs small objects in wide margins placed near different sides, with a box of 1 on one axis in some cases. It should cover both one and four channels, and compare against slow window averaging within a tolerance of `passes`. That would catch a misplaced offset or a spread that gets cut short.